Loading presets is about to report every unreadable file in a box that names it. A preset folder usually holds no default preset, so every new instance of the plugin would then open with an error box. Only a default preset that is actually there should be loaded, and reported if it cannot be.

In the constructor, after `locateDefaultPreset()`, the code calls `loadPresetFromFile(defaultPresetFile.c_str(), 0)` whenever `defaultPresetWanted` is set. That was harmless while a missing file failed silently inside `loadPresetFromFile`. `loadPresetFromFile` is now changing to read the chunk with messages on and to refuse any unreadable file with a box naming it. Once it does, that constructor call would raise a box for the ordinary case of a folder with no default preset.

I could give `loadPresetFromFile` a quiet mode for this caller. But I want a default preset that exists and is broken to still be named to the user. So I check at the call site with `std::filesystem::exists`, using the `error_code` overload so that a filesystem error cannot throw out of the constructor. In that case the result is simply false and the load is skipped. A file that disappears between the check and the load would still produce a box, and I accept that.

A test should pin down two things. An instance built with no default preset must show no alert. A present but corrupt default preset must produce a box that names the file.